The trace tests miss one behaviour and mix concerns in another. The destination test only feeds an absolute path through KELPTRC_FILENAME, so nothing checks that a bare relative name is resolved against the process's working directory. The record-layout test also asserts level filtering, which muddies what it covers. I want the destination cases to show that a relative name lands in the working directory. I want the layout test to cover only layout, levels and pid. The KELPDIR check should read as one idea: the variable is re-read on every call, and an empty value still counts as set.

In DestinationFromEnvironment the third case builds `named` as an absolute path, `dir.file("named.log")`, and passes it as KELPTRC_FILENAME. That only proves an absolute path is honoured. The child runs with `dir` as its working directory, as the "the working directory" case suggests. So passing the plain string "named.log" and expecting the record at `dir.file("named.log")` pins the relative-name behaviour. It replaces the absolute case, and the `named` local can go. The literal is a static string, so there is no lifetime concern for the `const char *` in the case table. The StdErr case and the HOME-based cases stay as they are.

RecordLayoutLevelsFilterAndPid currently emits `dbgtrc(4, 0, "filtered")` and presumably asserts that it is absent. I am dropping that call and renaming the test to RecordLayoutLevelsAndPid so the name matches what it checks. The remaining calls for levels 3, -1 and 0 and the printed pid still drive the layout checks. Any expectation further down that refers to the "filtered" line, or counts records including it, needs a look so the test still lines up. Whether filtering is asserted somewhere else in the suite also needs checking. I would rather not lose that coverage silently.

For the KELPDIR part of the Core test, the two setenv/EXPECT pairs do the same thing with different values. A loop over "" and "/etc/kelp" expresses that gnl_kelpdir reads the environment at each call and treats empty as set. The unset default of "/opt/morvane/etc" is checked before the loop, and the final unsetenv restores a clean state afterwards.